The table editor windows can lose or damage data. "OK" writes over a table file the window could not read to its end. It writes over a file changed on disk since the window opened, and over a table too large for "Up date Device" to accept, all without asking. "Cancel", Escape and the close button throw away unsaved edits silently. Each of these cases should ask or refuse.

Today BitBtn1Click commits the open cell editor and then, inside run_guarded, calls validate(), save() and accept(). BitBtn2Click just calls reject(). Nothing checks whether the opening read the whole file, whether the file changed on disk since, or whether the build would refuse the result. So a partial read gets written back as if it were the whole table. Cancel also drops edits without a word. I am putting the checks into the same guarded step, in order: the session's may_save refusal, then validate(), then a capacity check, then may_replace. A refusal, a failed check or a "No" returns before save(), so nothing is written.

The capacity check belongs to the build, which sits above the table windows. The program hands it in through setCapacityCheck, and with none set the check passes. When it finds a problem, the user is asked save_anyway_question with the reason. I am overriding reject() instead of patching only BitBtn2Click, so that Escape and the close button go through it too. It commits the open cell first, because text still being typed counts as an edit, and then asks may_discard.

Subclasses now have to implement document() and edited(), and FormShow has to open the session on its file before reading. TFpargen gets the same behaviour. Tests should cover these cases:
- A truncated file blocks the write.
- A "No" on the capacity question or on the replace question leaves the file untouched.
- Cancel with no changes closes without asking.
- An uncommitted cell edit still triggers the discard question.